When a user's own program prints no time line, the results table gives its times without explaining that they are whole-process processor times, start-up and reading included. When none of the nine searches ran on a network, nothing says what its sums are checked against. Readers may misread both, so the notes under every report format should say so.

Right now the text, HTML and markdown writers each loop over network_warnings(networks) and print the lines as notes under the table. Those lines only cover networks whose sums might overflow. Nothing explains records whose process_time is set: their times come from the operating system for the whole process. Nothing explains networks that carry a reference_sum either. That field is filled from one spheap run when no search of the nine ran there, for example with -p none.

I'll declare own_program_notes in this header. It gives one line per distinct program with a process-timed record, deduplicated by name, plus one line listing the labels of networks that have a reference sum. I'll also declare run_notes, which returns the network warnings followed by those notes, so all three writers switch to a single call and print the same lines. Tests should pin down that a program timed on several networks gets a single note, that the judged labels are comma-joined into one line, and that no notes appear when neither case holds.